The test double for the riri3Z end makes its own scratch directory under /tmp and removes only the one semaphore file it knows about. A failed directory creation goes unnoticed, and anything else left inside keeps the directory behind. It should clean up as reliably as the other test fixtures.

Today the Riri3zEnd constructor calls mkdtemp on a "/tmp/vuvucoreXXXXXX" pattern and assigns the result straight into the std::string dir_. It never checks for nullptr, so a failed mkdtemp means building a string from a null pointer. The destructor calls CloseChannel, then std::remove on the rezaCommEventSem file and on the directory. If the code under test leaves any other file there, removing the directory fails quietly and /tmp gathers vuvucore folders. The doorbell, comm, seqpacket, logfile and UI tests all repeat this mkdtemp-plus-manual-cleanup pattern, and they are moving to a shared TempDir helper that owns the directory, builds paths with File(), and removes it with everything inside on destruction.

So dir_ becomes a TempDir, probably still with a "vuvucore" prefix, declared in the header. The semaphore path comes from dir_.File("rezaCommEventSem"), and the destructor only closes the channel. All members are built before the constructor body runs, so the directory exists by the time doorbell_.Create uses it. Member teardown order deserves a look: the doorbell semaphore file may be deleted while it is still open, which POSIX allows. A test should check that no vuvucore directory survives a Riri3zEnd, including when extra files are left in it.